The LV2 adapter keeps its own private logic for turning the plug-in's state into a saved chunk and back: which preset collection to use, how parameter values are serialized and read, and how the current preset's name and "modified" flag are recorded and restored. Other host adapters need the same behaviour. If each one carries its own copy, the copies will drift and the same session could save or restore differently depending on the host. That logic should live in one place shared by every host adapter. LV2 sessions that are already saved must keep loading exactly as they do today.

Today `Lv2Plugin::presets()` picks the preset collection. It uses the plug-in's own when the plug-in is a `PluginPresetsOwner`. Otherwise it lazily builds a `PluginPresets` from the chunk tag and calls `collectAllParameters()`. `saveState` serializes `allParameters()` at `PluginPresets::kPresetVersion` and reads the name and modified flag from `presetState()`. `restoreState` runs `loadPresetData(..., false)` and then `pushResetMarker()`. If a name is stored, it looks the name up with `findPreset` to get a path, then calls `writePresetState` and `presetRestored()`. None of this is LV2-specific. It only speaks to `GenericPlugin` and the persistence classes, and the next host adapter would have to repeat it.

I'm moving this into a small object in host/common that the adapter owns. It offers five things: the values as bytes, the preset name, whether the preset is modified, a restore for the values and a restore for the name with its flag. Keeping `presets()` as a helper on `Lv2Plugin` for others to copy doesn't solve the drift. Putting it on `GenericPlugin` would pull host-persistence concerns into the framework. A separate object holding a reference to the plug-in keeps the adapter down to LV2 plumbing: URIDs, store/retrieve, atom types, and the port bookkeeping after a restore.

The details have to move over intact. The reset marker belongs with a successful value restore, so it goes inside `restoreValues`. A refused chunk must still leave the instance unchanged, and the adapter must still return `LV2_STATE_ERR_UNKNOWN` for it. Marking the host's ports as read must still happen only after values are applied. The path lookup through `findPreset`, the write of the preset state and `presetRestored()` all move into `restorePresetName`. The adapter keeps the LV2 part: decoding the string with `strnlen`, and defaulting `modified` to true when an older state has no flag. The serialized bytes must be the same ones `allParameters().serialize(kPresetVersion)` produces today, or existing sessions break.

Lifetime needs a look. I create the object in `create` right after `plugin_` exists, before `setSampleRate`, instead of lazily on first save. The own-preset fallback then has to be built either lazily inside the object or at a point where `collectAllParameters()` sees every parameter. I need to check which applies. In the header, `stateChunk_` sits where `ownPresets_` was, after `plugin_`, so it is destroyed first and its reference never outlives the plug-in. The header also swaps its forward declaration, and the persistence includes leave the adapter.

Alongside this, the port-symbol derivation moves to shared code as well. `symbolFor` lowercases, joins words with "_", and prefixes "p_" when the result is empty or starts with a digit. `parameterSymbols` makes names unique against the fixed port names by adding "_2", "_3" and so on. Both become thin wrappers over the shared version, and the results must stay identical or saved port values and Turtle files stop matching. The `std::set` and `cctype` uses left in that file may become unused and are worth a look.

Tests should cover the following:
- A save produces the same bytes as before, for a plug-in with its own presets and for one without.
- A save/restore round trip reproduces parameter values, the preset name and the flag.
- A malformed chunk is refused, leaves parameters untouched and returns an error.
- A state without the modified key restores as modified.
- A name matching a factory preset gets its path back.
- Symbols for tricky names, such as leading digits, punctuation-only names and names that collide with port names, come out unchanged.